Disk selection in the command-line tool always opens the chosen disk as a locked working handle for writing. A command that does not write, or needs a different kind of handle, cannot use the same selection and its error reporting. Such callers should be able to choose the open mode, and the run-as-root hint should not claim "for writing" when nothing is written.

ChooseDisk runs the scan, resolves the disk argument and refuses partitions and small drives. It then always calls io.Open with OpenMode::Working. On the Linux side a Working open also takes the exclusive flock. On access denied without root, the run-as-root message says the path cannot be opened "for writing". I want the mode to be a parameter, placed before `refuse` and defaulting to OpenMode::Working in the header, so existing callers keep their behaviour. The open passes the mode through, and the message says "for writing" only for Working. The format command passes OpenMode::Working explicitly, because its `refuse` lambda now comes after the mode.

An overload or a second function would duplicate the resolution and refusal logic, so I prefer a single parameter. Every call site that passes `refuse` positionally needs a look, since the argument order shifts. Tests should check that the requested mode reaches io.Open. They should also check that the access-denied message drops "for writing" for non-Working modes, and that Working behaves and words its error as before.